The CRM queue report and the sales packet report both read the same block of crm_leads columns: lead key, business line, offer, company, phone, timezone, metro, the do-not-call flag, approval state, CRM stage and next action. Each declares and decodes those fields on its own. The "open only after the underlying status report is ready" sequence is also repeated in the queue and the unresolved-calls report. The two copies can drift apart without anyone noticing. I want each of these defined once and shared, with no change to what any report outputs.

Today crmQueue declares a local crmQueueRow with eleven lead fields plus last_outcome, and its decodeObjectArray lambda reads each field by name. salesPacket has a salesPacketRow with the same eleven fields and three packet-only ones, and a lambda that repeats the same eleven reads in the same order. crmQueue and callsUnresolved each copy the underlying status header with inheritHeader. They then return early unless canonical_db_binding_confirmed, observability_ready and tables.available all hold, and only after that call openForOwnReads. The duplication exists only because neither side had a shared home for these steps.

I'll put a crmLeadRow struct and a readCrmLeadRow declaration in the queue header, forward-declaring JsonFields. The definition goes in the queue source, outside the anonymous namespace so the packet can link to it. crmQueueRow and salesPacketRow then derive from crmLeadRow and keep only their extra columns. Each lambda calls readCrmLeadRow and then reads its own fields. I considered a shared decoding lambda, but a free function paired with a base struct is simpler, and the packet only needs to include the queue header for the struct. For opening, openAfterUnderlying next to openForOwnReads inherits the header. It returns a null pointer when the status report is not ready, otherwise it forwards to openForOwnReads. That keeps the existing "if (!*opened) return r" handling at the call sites.

One detail to keep: in crmQueue, next_safe_action is set before the open, so it still appears on the early return. The field reads must stay in the same order so decoding is unchanged. The packet file now sees the queue header's names. Its kFixBinding and kKeepReadOnly might collide with constants there, so I'll rename them to kFixBindingBeforePacket and kKeepPacketReadOnly to be safe.

Tests should check that queue and packet JSON match byte for byte for the same lead rows, including do_not_call and each extra column. The queue and the unresolved-calls report should still return only the inherited header, plus the queue's next_safe_action, when binding is unconfirmed, readiness is false, or tables are missing. An error from openForOwnReads should still come through unchanged.